When the end-to-end suite runs a Windows build of the tool under a launcher such as Wine, the long-session tests still start the POSIX build through their own child set-up. So they never exercise the launched tool, and their results mislead. Under a launcher these tests should be reported as skipped, with a clear reason.

Both LongSession tests, ReportHoldsTheLinesOfEveryValue and PeakMemoryDoesNotGrowWithTheNumberOfValues, run long sessions for every value count in counts. The helpers probably go through ToolChild, which sets up the process itself and runs the POSIX build. Under a launcher that means they test a binary other than the one the run is about. The peak-memory test also depends on process limits that a Wine-hosted build does not share. Rewriting the long sessions to go through the launcher would be a larger job and would lose the memory measurement. An early GTEST_SKIP when under_launcher() is true is honest and matches what the other fault tests do.

I reuse the shared posix_child_only message so every such skip gives the same reason. In the memory test the launcher check goes first, ahead of the existing AddressSanitizer skip, so a launched run reports the launcher reason. What to verify: without a launcher both tests still run for every parameter, and with one both report a skip instead of passing on the wrong binary.